On Windows, opening a raw ICMP or ICMPv6 socket fails with "access denied" for any user who is not an administrator, so ping and traceroute through our socket layer only work when run elevated. Windows does offer every user an ICMP echo service. We want the same socket calls, including open, time-to-live, wait, send, receive, source address and close, to keep working for ordinary users by falling back on that service. Other raw sockets should still be refused as before, and elevated users should still get real raw sockets.

Today `OpenSocket` calls Winsock's `socket` and raises the translated last error when it gets `INVALID_SOCKET`. Every other operation assumes the number it gets back is a Winsock handle: `setsockopt`, `select`, `recvfrom`, `WSARecvMsg`, `sendto` and `SIO_ROUTING_INTERFACE_QUERY` through `WSAIoctl`. For a non-administrator, a `SOCK_RAW` socket with `IPPROTO_ICMP` or `IPPROTO_ICMPV6` ends in `SocketErrors::AccessDenied`, and the caller has nothing else to try.

My plan is to catch exactly that case. If the translated error is `AccessDenied`, the type is `SOCK_RAW` and the protocol is ICMP for the version asked for, I open a socket on the system ICMP service instead of raising. Any other failure still raises its own error. If the service is missing, or has no handle for that version, I raise `AccessDenied` again, because that is the real reason the user got no socket. The service object is created lazily on first need, so elevated runs never touch it.

The caller only holds a `TNativeSocket`, so the service socket needs a number that cannot clash with a Winsock handle. Handles are multiples of four, so I use the echo socket object's address with the lowest bit set. I considered keeping a real dummy Winsock socket just to carry a number, but that would waste a system resource and still need a lookup. I keep the objects in a map behind a mutex, keyed by that number, instead of turning the number straight back into a pointer. That way an odd number that is not ours is reported as `NotASocket` rather than trusted. `IsServiceSocket` must exclude `InvalidNativeSocket`, which is probably odd too. Closing a service socket just removes it from the map, with no shutdown or `closesocket`. The members are declared in an order that makes the map go first on destruction, then the retired echoes the sockets leave behind, and the service last.

Each entry point checks for a service socket and hands off to it. `WaitReadable` still refuses negative timeouts other than -2 before that check, so both paths behave the same. The echo service takes the hop limit with each echo, so `IpTtl` and `Ipv6UnicastHops` go to `SetTtl`. It always reports addresses and never a hop limit, so the other options are accepted and ignored. Both receive paths go to the service's `Receive`, with packet info only for the control variant.

Sending needs a source address, and for IPv6 the source query is asked for the same thing. Without a Winsock socket I cannot use `SIO_ROUTING_INTERFACE_QUERY`. Instead I open a UDP socket, connect it to the destination on any non-zero port (connect refuses port 0), read the local address with `getsockname` and close it. Connecting a UDP socket sends nothing, and when there is no route it fails the way a raw send would. The probe must be closed even on failure, and the error is raised only after that. This needs `connect` and `getsockname` added to the `TFunction` enum and, in the same order, to the name table that loads them.

Tests should pin down several things. A refused raw ICMP open yields an odd number that works through wait, send and receive. A refused raw socket for another protocol, or a failure that is not access denied, still raises unchanged. A missing service gives `AccessDenied`. An unknown odd number gives `NotASocket`. TTL reaches the service while other options are no-ops. Close forgets the socket. A destination with no route fails at send.